Starting a sync session wipes the whole working directory inside the configuration folder. That destroys any marker recording which folder the configuration belongs to. Adding a session whose config directory belongs to another folder should be refused, with an error naming that folder, so one config cannot be reused for two folders.

Today CreateSessionEnvironment checks the local folder, checks the config folder, creates the signature directory, then calls FSRemove on the working directory and recreates it with FSMKDir. Because the working directory starts empty each time, nothing placed there lasts across sessions. A per-folder guard token therefore needs a fixed name, and clearing must skip it. So I replace the blanket remove with ClearWorkingDirectory. It reads the directory and removes every entry except ".", ".." and the token. If the path is missing, there is nothing to do. If the path exists but is not a directory, it is removed, as FSRemove did before. Open, first-read or remove failures give -1, but the loop keeps deleting the other entries.

I also split out CreateConfigEnvironment, which only checks the config directory and creates the signature directory. The guard can probably use it to prepare the config side before it writes its token, without needing a valid local folder. The session-add code that refuses a foreign config still needs a look. The test should pin down that a bad sync_folder still fails with "Failed to create registry entry.". A config already used by folder 1 must be refused with a message containing "belongs to the folder". In both cases no session state is left behind.